The three window test suites (the preview, the setup screen and the progress window) each carry their own copy of the same per-test harness: the headless dialog answerer, its guard, and a cleanup that aborts any print job a failed check left open. The copies have drifted. The setup suite does not reset the recorded dialogs and queued answers between tests, so a test there can inherit another test's leftovers. Every window test should start with fresh dialog answers and never leave a job open. A change to that rule should have to be made in only one place.

Today TxPreviTest, TxSetupTest and TxProgrTest each declare their own HeadlessDialogs dlg_ and DialogsGuard* guard_, plus an init and a cleanup slot. TxProgrTest's init clears dlg_.log and dlg_.answers before creating the guard, and TxPreviTest's init probably does the same. TxSetupTest's init only creates the guard, so its log and answers carry over from one test function to the next. All three cleanups are the same: if TTxPrint::JobAberto() they abort with TTxPrint().Abortar(), then delete the guard and null it. The duplication itself is the cause of the drift.

I'll pull this into one QObject base that all three derive from. It holds dlg_ and guard_ under protected, so the test bodies can keep reading dlg_.log and pushing answers, and it owns the one init and cleanup. The init follows the clearing form, so the setup suite now also gets fresh answers. A shared helper called from each suite's init was the other option, but that leaves three slot pairs that can drift again. QTest resolves init and cleanup through the meta-object, and that lookup includes superclasses, so the derived classes get them without redeclaring them. The base has no test slots of its own, so it adds nothing to any run. The comment on the abort line moves up to the class so it is said once. Each derived class keeps Q_OBJECT and a private slots section for its tests.

There are a few things to check. No derived suite may define its own init or cleanup, because that would hide the base's. The new Q_OBJECT class needs moc, which is probably fine if the file already includes its generated moc, but I'll confirm. The test runner should not instantiate the base. I'll also look at whether any setup test depended on answers carried over from an earlier test, since those now start empty.